Legacy offset readers sometimes keep a negative zero, either read straight from the file (a length of "-0" in text, or -0.0 in a binary header) or produced by arithmetic such as a rudder with zero span. The digests tell −0 apart from 0, but every writer prints both as 0, so saving and reloading changes a file's digest. Every reader should give plain zero. Separately, rudder lines whose values push the geometry far out should be refused with a clear line-numbered error rather than loaded. Rudder values that stay in range should still load and write back to text.

The digests (SHA_Header, SHA_Appendages) probably hash the raw bit pattern of each double, so −0 and +0 hash differently. A text file with "1,-0" on the length line loads LOA as −0, while the same file with "0" loads +0. Any writer then prints both as 0, so the XML round trip no longer matches the digest of the original load. The binary reader has the same problem with a header length of -0.0f. A rudder with a span of 0 can also end up with a −0 z on a strip's leading point. That value comes from arithmetic, not from a literal in the file.

I would rather normalise at the readers than inside the digest. The digest should keep reflecting exactly what is stored, and a value the writers cannot express should never be stored at all. So each legacy reader's number parsing probably needs a final step that turns −0 into 0. Computed appendage coordinates need the same step where they are built, because clamping only the parsed tokens would miss the zero-span case. I still need to check which construction paths multiply by a negative factor.

For rudders, an out-of-range line currently seems to be accepted as is. I want two behaviours. First, a normal rudder on the second station loads as one appendage with its ParentAnchor.z at 0 and nothing reported by Unholdable for the text format. Second, a line with values of 1000000 and -1000000 is refused with "t.off: line 9: the rudder reaches beyond ±1e9". The bound belongs on the geometry the rudder reaches, not on the raw inputs, because moderate inputs multiplied by the hull scale can still land far out.

The tests should check four things. Signbit is clear on LOA from both text and binary input. Header digests match between the "-0" and "0" files. The zero-span strip's Lead.z is +0. The appendage digest survives a reload through ToXMLBytes. The rudder tests should check the accepted case's anchor and holdability, and the exact refusal message with its line number.